Posting to a running window over its local socket name goes to whatever socket answers under that name, even one opened by a different user, and counts as finding the window. Only a socket owned by the same user should receive the post or count as found.

Today Send connects to the address, turns refused, missing or non-socket errors into NoListener and other errors into Failed, then writes the bytes in a loop with MSG_NOSIGNAL, retrying on EINTR. The name lives in the abstract namespace, where any user can bind it, so a socket someone else made under that name receives the bytes and the caller thinks the window is there. I plan to check the connected peer's owner right after the connect succeeds and before anything is sent, probably through the peer credentials the kernel reports. If the owner is another user, I close the descriptor quietly and return NoListener. I choose NoListener rather than Failed because no window of ours is there, and callers probably treat that case as "nothing is running"; that still needs a look.

The owner helper, PeerIsSameUser, needs a body that reads the credentials. When they cannot be read, it should answer not-same, so the post is held back. Tests should confirm that a post to a listener run by the same user still arrives whole. If the setup allows a second user, a test should also show that a listener owned by another user gets NoListener and no bytes.